The recovery keeper builds a whole new copy of the document on every tick while there are unsaved changes, allocating every frame picture again on the interface thread. The copy should reuse what the last tick already allocated, so that once it has its frames a tick costs only a memory copy. Its memory should be freed once nothing is unsaved. It should be possible to see what each copy costs by running with QT_LOGGING_RULES="tavimoro.recovery.debug=true". A restored recovery copy must never be removed on the strength of a write that does not contain the restored work.

Today Check calls m_doc.CopyContents(), which returns a fresh document that is then handed to the background write as a shared pointer. Every tick therefore allocates all the frame bitmaps, on the interface thread. I want to keep the copy in a member, m_pCopy, and fill it again with a new CopyContentsTo on the document. That call reuses pictures of the same size, follows the frame count up or down, and replaces the pictures when the animation size differs. Reuse is sound because a tick does nothing while a write is running, so the copy is never refilled while a worker still reads it. The shared pointer given to the job keeps the object alive until the write ends, even if DocumentSettled drops m_pCopy in the meantime. I reset m_pCopy there rather than keep it for the program's whole life, so a saved document does not pin a second copy of its frames in memory. The header needs <memory>.

There is a second problem with orphans. DiscardAfterNextCopy only sets m_pendingOrphan, resets m_nCopiedChange and clears m_bHasCopy. OnCopyWritten then discards the orphan after any successful write, including one that began before the restore and holds the old document. I record the change count at the restore and discard only when the written change is at least that count. When such an older write ends while the document is still modified and an orphan is pending, I call Check at once instead of waiting for the next interval.

While I am in here, I add a debug category that logs the frame count, the copy time and the write time. The test should pin down that a second copy keeps the same bitmap pointer, tracks added and deleted frames and the memory list, and restores the path that writing overwrote. It should also check that a document of another size replaces the pictures.